Mouse clicks are not kept in order with the keys and characters typed in the same frame. A click only goes with the frame's first key event. So if I type some letters, or press Tab so the keyboard moves, and then click, all in one frame, the click is judged against the wrong state. It may hit the layout as it was before the typing, or answer a dialog that a later key already closed. Button presses and releases should take their place among the frame's other events, and each click should act on the layout the window had at that moment.

Today a frame's events list holds only key presses and typed characters. The mouse lives in separate snapshot fields such as left_pressed, right_pressed and middle_pressed. The callers step through the events one at a time. The helper that hands a single event to the frame clears the close request and every pressed flag for any index past zero, so that a click acts only once. That keeps a click from firing twice, but it also ties every click to the first event. A press that came after a Tab, after a shortcut, or after the keys that answered a confirmation is handled before them. It is judged against a layout that no longer holds by the time the user clicked.

The cause is that the order of mouse input is lost before the events are stepped. So I am extending the event record itself rather than adding a parallel list. A Key_Event gains a button field, NO_BUTTON for keys and characters. It also gains button_up and the pointer's x and y at that moment, plus a button_event helper. A single list keeps one order and one capacity, and the stepper already knows how to stop partway and hand the rest to the next frame through return_key_events. A second queue would have to be merged by timestamp, and the snapshot carries no timestamps.

A button event has key == KEY_NULL, so the existing is_text would call it a character. I therefore give is_text a check that the event is not a button, and add is_key, is_button and is_press. Every place that used !is_text() to mean "a key" has to move to is_key(): shortcut(), key_presses(), and probably code in other files that still needs a look. Otherwise a click would count as a key press or pass as a shortcut. characters() stays correct once is_text excludes buttons.

The frame's clicks, the editor and the drawing still read the button fields, and I don't want to rewrite all of them. So I derive those fields from the events the frame actually took. frame_buttons takes the snapshot, the number of events taken, and which press (if any) the frame clicks with, and returns a snapshot in which:
- pressed means that chosen press happened, with the pointer where it went down;
- released means a release fell within the taken events;
- down is what the last taken event left, as the first remaining event implies, else what the window reports.

NO_PRESS marks a frame that clicks nothing. A scripted snapshot with no button events has to come back unchanged, which is why has_button_events exists, so the existing tests and scripts keep working. first_press lets a stepper end a frame's share at the first press, so that one press is clicked per frame and the rest waits.

Other code must follow. read_frame_input has to record button presses and releases in order along with the pointer position; how raylib exposes that still needs a look. The GUI loop gets a stepper that can answer the confirmation from a press that lands on its yes or no box in the latest layout. The classic window gets a small cancel_confirmation so a no from either path does the same thing. The old one_event_of and types_a_character move into the shared stepper.

Tests should pin down where a frame's share ends:
- With no events the stepper runs one step, and a lone release is taken.
- Letters followed by a press stop after the press, and the release and later letters wait for the next frame.
- A Tab before a press makes the press wait.
- A shortcut ends the share.
- An AltGr key's step holds nothing but its character still types.
- A key that moved the keyboard keeps its own character.

On the state side, frame_buttons should give the press position and the release and down flags for a given taken count, and should leave a snapshot with no button events as it was.